The unit tests for image reading, staging, file replacement and the hex cross-check have grown long and repetitive. Several table cases check a rule that a neighbouring case already covers. Some tests carry their own helpers or loops that take more effort to read than the code they guard. The srec_cat check builds random images in many output formats. I want these tests cut down so that each rule is pinned once and plainly, while the behaviour they guard is still checked: refused hex text, segment plans, a private staging file, replacing only regular files, and agreement with srec_cat.

Today the Intel HEX table has more than one case for some refusals. It tests a bad digit both as a stray letter and as a space. It tests a wrong length for type 4, type 2 and type 5. It tests a missing end record both after good records and in a text of bare newlines. The segment-plan table works the same way: it pins the exact 32768 split next to 0xF000, it repeats the over-size limits at 0x10001, at 0xF000 from offset 0x80 and at A16's 0x4001, and it adds a zero-length plan. Each extra row retests a boundary that another row already holds, so I drop those rows and keep one case for each message and each edge.

The staging test has three parts. It sets XDG_CACHE_HOME to check the default path, builds a fresh StagingFile for every write, and adds a root-only chown branch. The environment juggling has to save and restore global state, and the root branch runs only for root. I keep the core: a single staging object writes twice, the directory is opened to 0777 between the writes, and one tuple comparison asserts that cache, quillon and the file end up as 0700, 0700 and 0600. I also name the victim file StagingFile::FileName. Then a write through the linked directory and a write through the planted symlink would both land on that same name. So one final check that it still reads "keep" stands in for the two checks that exist now.

FileReplacement compares a recursive Tree listing against an expected list in every case. That needs a helper, sorting, and a per-case Strings column. What the column really asks is whether ReplaceFile leaves anything beside the name. I count the directory entries before the call. After the call the count must be the old count plus one only when nothing existed at the name and the call succeeded.

Some cases need care under that rule. In the "missing/out.bin" case the directory stays empty and the call fails, so the count must not move. In the symlink case the name already exists, so the count must not move either. For that case the link now points straight at a regular file "elsewhere", so a temporary left in a subdirectory can no longer hide. The fifo maker is used once and the "nothing" maker twice, so I write them inline. The result check folds into a single comparison. The bytes must arrive only when the call succeeded and the target is not a character device. Otherwise the buffer must stay at its untouched size-plus-one of zeros.

For the srec_cat cross-check, I keep only the example program. Its bytes must match what srec_cat produces with 0xFF fill. The random layouts loop over record sizes, address lengths and line endings. That mostly retests the parser, which the hand-built HEX table already pins, and it pulls in <random>, which then goes away. Inlining the command -v probe removes HaveSrecCat. The staging object can be a temporary in the OpenImageFile call, but whether that call takes it in a form that accepts a temporary still needs a look.

The sibling test files get the same trimming, and each needs a check that its remaining cases still hit every message and branch. After that, what the suite still has to pin down is this. Every HEX refusal reports its message and first faulty line. Every segment plan boundary holds on both the fitting and over-size sides. The staging file stays private and does not write through links. ReplaceFile writes in place, or fails, without leaving stray entries.